In the phone list window, a SIM that wants its PIN shows an empty service centre column, with the reason only in a tooltip. The PIN prompt does not say how many attempts are left, and it cannot be answered from an automated test, so nothing checks this path. The row should read "SIM PIN required", and the prompt should show the attempts left. Each answer should be sent to the modem exactly once. A cancelled or malformed answer should send nothing. A blocked SIM should get a clear refusal rather than a PUK request. After a successful unlock, the row and the details should show the SIM's service centre.

Today the PIN button in CPhone_List_Dlg::OnEnterPin opens a QInputDialog::getText with the label "PIN of the SIM in <port>:" and then quietly returns if the answer is cancelled or fails IsPinShaped. RefreshRow only puts kMsgSimPinRequired in a tooltip on column 3, so a locked SIM's row has a blank service centre with no visible reason. The test file for the window covers scanning, saving and the device limit, but nothing drives the PIN button. A modal QInputDialog is the reason: a test cannot answer it without timer tricks that race the worker thread.

The dialog side is moving to a CPin_Prompt with a settable hook. The unlock itself is moving to UnlockSim, which the command-line unlock also uses, and it reports an outcome and the attempts left. I want the test to use that hook instead of poking at a QInputDialog. The hook gives me two things a real dialog cannot. I can record every label the window asks with, and I can count the prompts. That count is how I check that one click means one prompt and one AT+CPIN, so no answer is sent twice. The test therefore includes pin_prompt.h, plus QLabel for the status line.

I will make it a data-driven test against the built-in "pin" modem profile, which appears on COM401. The shared checks come first, before any answers are typed. After the scan there is exactly one row, column 3 reads "SIM PIN required", the status line says the same, and the Enter PIN button is visible. Then each case clicks once per planned answer and waits for the window to go idle. The first label must always be "PIN of the SIM in COM401:\n(3 attempts left)". The last message the user sees must match the expected text. I read it from answers.Last(), which I assume is the fixture's record of message boxes and still need to confirm.

The cases are chosen to pin down the edges. The right PIN, 1234, gives "PIN accepted." and hides the button. The simState becomes Ready, and the row and the default SMSC field both show +447785016005. The status line is cleared. This is what proves the identification is read again after unlocking. A wrong PIN gives "Wrong PIN: 2 attempts left.", and the next prompt must carry "(2 attempts left)". Cancel shows no message and leaves the count at 3. "12a4" gives "A PIN is 4 to 8 digits." and also leaves the count at 3, which proves nothing reached the modem. Three wrong PINs must end with the message saying the SIM wants its PUK and this program never sends one, and the button must be hidden. That matches the CLI text.

For the cases with a follow-up label, I click once more and check the last label. That is how I tell "nothing was sent" apart from "something was sent", since only the remaining-attempts figure differs. Button visibility should be hidden exactly when the SIM is unlocked or blocked, which is what the enterPin setVisible on PinRequired in ShowDetails implies.

At the end I clear the hook, so later tests in the same process do not get scripted answers. The hook captures locals by reference, so it must not outlive the test function. The test also relies on WaitIdle returning only after the unlock worker has finished and the row has been refreshed. If the refresh happens later than that, I will need to check how the activity signals completion.